In grouped table views, a section's title header currently runs the full width of the table, starting at the left edge. It should line up with the text of the inset rows beneath it, so titled grouped sections look tidy and consistent.

Today layoutVisibleRows frames every section header at x 0 across the whole bounds width. In a grouped table the rows are inset (the test expects row rects at x 10, width 300), so a title label such as "Favorites" sits visibly left of the row text. I'll mark sections whose header was built from tableViewTitleForHeaderInSection, as opposed to a delegate-supplied view, and inset only those by twice rowInset(), trimming the width by the same amount on both sides. Custom header views keep the full width, because their owners lay them out themselves. A plain table probably has a zero row inset, and if so its title is unchanged.

The test should pin the grouped header's frame to Rect(20, 0, 280, 36). That is inset from the 320 width and level with the rows' text. It should also keep the existing row rects and the nullptr header for the untitled section.